When a set file names a sound with different letter case from the file on disk (as a Windows-made set often does), the check's warning suggests a conversion command with the path as the entry writes it. On a case-sensitive system that path does not exist, so the suggested command fails. It should name the file actually found.

Today `soundPlayable` builds the suggested conversion command from `QFileInfo(file)`. The stem is `absolutePath()` plus `completeBaseName()`, so the command repeats the entry's spelling. If the set says `p0.PNG` and the disk holds `p0.png`, the checker still finds the file, but the command points at `p0.PNG`, which does not exist there. The fix is to build `given` from `fs::resolve(file)`, so the directory and base name come from the real file. I only touch the path used for the command. The `isWav` test already compares the suffix case-insensitively, so the entry's spelling is fine for it. The `SoundDecoder::open(fs::nativePath(file))` call stays as it is.

Resolving also corrects the directory part of the path, not just the base name. I still need to check what `fs::resolve` returns when nothing matches, so the command stays sensible for a missing file. The test should give a non-sound entry with the wrong case, such as `p0.PNG` for `p0.png`. It should then expect the warning's command to contain the resolved `/Data/s/p0.png` path.